Saving a file atomically beside its target currently picks its temporary name with std::random_device. On some systems that can throw, and when it does the save path fails with an exception where it should quietly produce a name and carry on. The temporary-name step should never throw. Names should still be unique enough that the existing exclusive-create-and-retry loop copes with collisions, so saves keep working even where no randomness source is available.

Right now CreateTempBeside builds a hidden name from the target's filename, ".tmp", and RandomSuffix. RandomSuffix constructs a std::random_device and draws two values, and that constructor or call can throw if the platform has no entropy source. That would break a code path that otherwise only reports failure through std::nullopt. Randomness isn't needed here, because the open already uses O_EXCL and retries on EEXIST for up to 16 attempts. The suffix only has to avoid collisions often enough. I'll replace it with one built from getpid(), a steady_clock tick count and the attempt number. None of these can throw. The pid separates processes, the ticks separate calls within one process, and the attempt index guarantees each retry in a single call gets a different name even if the clock hasn't moved. The buffer grows to 48 bytes to fit the three fields. snprintf truncates rather than overflows, but 48 is plenty. The <random> include goes away and <chrono> comes in. I'll also move the comment about the temp file's placement and the 0666 mode so it sits on CreateTempBeside, which it actually describes.

A test should pin down that a save still succeeds when a file with a plausible temp name already exists. It should also check that the temp file starts with a dot and is gone afterwards. The Saver gaining a PrintTo in the test file probably just makes parameterized test names readable.